Reading a backup's manifest database ignores the new stop and read limits. A stop or a reached limit is treated as damage and salvaged. The reading should end as it is, report the real cause, and keep the partial entries usable when a limit is reached.

Today readManifestDatabase returns Success only when exec returns 0. Any other code goes on to salvageRows, which probably ends in result::SqlFailed. Now that exec can return result::Stopped or result::ReadLimitReached under the thread's ReadScope, the salvage path wrongly takes over. It runs further reading after the user stopped or after a limit was passed, and it reports the cause as a SQL failure. I map the code through statementResult and return at once when endsReading says it is a stop or a limit. This matches how the message and WhatsApp readers now pass these codes on. Only real failures still reach salvage.

In loadManifestFromFolder, an overlong manifest that reached its limit still yields entries that name real files in the backup. So damaged has to be true for ReadLimitReached as well as SqlFailed, and only when entries is non-empty. A stop does not set damaged. Tests should pin down three things: a limit returns ReadLimitReached with partial entries and damaged set; a stop returns Stopped without salvage; a corrupt database still salvages and returns SqlFailed.